When the transmission list file is written over the one left by an earlier transmission and the disk fills up partway, the user must not be left with a cut-off list or a transmission started from it. The earlier list has to stay whole, and no stray files should be left beside the settings file. An error box should say the destination disk has no free space and name the list file, and the transmission program must not start. We need a test that holds the window to this.

The list-file path is exercised today by tests that select volumes, press btnTransmite and compare the list's contents. None of them makes the write itself fail. So nothing pins down what happens when the medium fills while the list replaces an existing one. My guess is the list is opened with truncation and written in place, which would leave a short file and let the program start. The other components now show the same disk-full message naming the file and keep the earlier file intact. The transmission screen should behave the same way.

A real full disk is impractical in a test, so I lower RLIMIT_FSIZE and ignore SIGXFSZ so that oversized writes fail with an error instead of killing the process. A non-root process cannot raise its hard limit again, so this has to run in a child process through emProcessoFilho. That needs ProcessoFilho.h and sys/resource.h. The limit is 50 bytes. That is above the six-byte "antigo" placed beforehand, and probably below the real list, which holds a full path plus a count. Inside the child I clear the presenter's boxes, click the button, and report through the exit code. It must be exactly one Error box whose text starts with the disk-full sentence and the quoted ArquivoListaTransmissao().

Back in the parent I check that the child's exit code is 0, and three things more. The list still reads "antigo". The only match for Vornnet.ini* in Raiz() is Vornnet.ini itself, so probably no temporary sibling is left behind. There is also no log, which is probably my sign that the transmission program never ran. The production side has to write the list so that a failed write leaves the old file untouched and reports through the shared disk-full message. That code still needs a look.